The worker session can only run a program by blocking inside the interpreter's callbacks. When the program asks for input or pauses at a breakpoint, it sits in a loop that calls nextMessage() until the answer comes. On the WebAssembly side this means suspending the whole engine stack. Some hosts cannot wait at all, and today they fail with "the run waited for a message it cannot wait for". I want a host to be able to start a run and feed it the page's messages one at a time, without ever blocking. The existing blocking run has to keep working exactly as before.

Right now WorkerSession::run drives everything. The interceptor calls pauseIfDue, which sends the pause and then calls waitForResume. That loops on transport_.nextMessage(), answers frame requests, applies other messages through handle and returns on "resume". The input path works the same way through waitForInput. Both waits sit deep in the interpreter's call stack. That is why the WebAssembly build has to unwind and rewind the whole engine with ASYNCIFY, and why there is a runningWithoutWaiting escape hatch that throws when a host cannot wait.

The other files suggest the execution layer can now suspend on its own. The interceptor returns a bool, read returns an optional string, readEnter and beforeRun return bool, and the fuzzer exercises exactly those points. So the session no longer needs to block inside callbacks. The plan is an explicit state machine. State is Idle, Running, WaitingForInput, Paused or Finished. The session keeps an Execution object, created through run/execute.h, and calls advance() to step it until it ends, fails or waits. pauseIfDue sends the pause and returns true instead of waiting, and intercept passes that back so the machine stops. The read callbacks call takeInput(), which hands over the delivered answer once. Otherwise they return nullopt, and the session moves to WaitingForInput and sends its request.

deliver(message) is the single entry point. In WaitingForInput, an input message stores the value in input_ and advances. In Paused, "resume" applies its mode through handle, clears pausedActivation_ and pausedScope_, then advances. A frame request is answered in place and the session stays paused. Anything else goes through handle, so breakpoints change, and input with nothing pending is ignored, as before. I considered keeping run as the only API with a smarter transport, but that leaves the stack suspension in place, and that is exactly what I want to get rid of. Instead run becomes a thin loop: start, then deliver each nextMessage() until finished(). If nextMessage throws, the loop calls fail and returns, so there is still exactly one "done" or "error".

Since an error can now happen in start, before the program runs, I store code_ and mode_ so fail() can still build the hint. run, start, advance and fail must stay non-inlined, because the WebAssembly build only lets named functions catch. The web worker drops runWithoutWaiting and its SessionConfig plumbing. The terminal's comment about stack depth changes too, since the machine no longer recurses per call. Only the passes recurse now.

Tests should pin a few things down. An input answered only after the session sits in WaitingForInput resumes with that exact value, and the answer is consumed only once. Frame requests while paused get answers without resuming. Breakpoint changes while waiting for input take effect. A stray input in Paused or Running is ignored. finished() turns true exactly once, with one done or error, including when the transport throws. And the blocking run() produces the same message sequence as driving start and deliver by hand.